Printing landscape pages whitens the entire turned-block buffer before every band step, even though the turn overwrites most of it. That is wasted work on large pages. The per-step cost should drop while the output stays exactly the same, with each row's padding still white.

Today `Band_PrintLandscapeBand` memsets `fmWidthBytes * rows8` bytes of `rotateBuf` to 0xFF on every step and then calls `Rotation90`. The turn writes whole bytes of every row across `rows8` rows, covering `(fmWidth + 7) / 8` bytes per row. Only the bytes from there up to the 32-bit stride `fmWidthBytes` are left untouched. So I only need to whiten that padding, row by row, and skip the loop when `used` equals the stride. I should still check that the dots past `fmWidth` in the last partial byte come out white from the band source, because the turn now decides them alone.

The padding has to be set on every step, not once. The surface code now probably takes `rotateBuf` from a shared shelf, so its earlier contents could be anything. A test should print a landscape job after another job has dirtied the reused buffer. It should check that the output is byte-identical and that every padding byte is 0xFF.